A second headless program is coming that lists passes and events from the telemetry logs. It must write decimals with the same locale separator as orlin-rt-decode and the viewer's export. Today the decoder alone knows how to find that separator, so the two programs could drift apart.

Right now orlin-rt-decode has its own LocaleDecimalSeparator in an anonymous namespace. It sets LC_ALL from the environment, reads localeconv()->decimal_point, and sets the locale back to "C" so that every other conversion stays locale-independent. It falls back to '.' when the point is null or empty. The new passes program needs exactly this behaviour. Copying it into a second main would let the two programs drift apart, so I am moving it into a shared header as orlin::LocaleDecimalSeparator. The decoder then calls that. With the function gone, the decoder no longer needs <clocale>.

The side effect of leaving the process in the "C" locale has to move with the function unchanged, because callers depend on it. Tests run the programs with LC_ALL=C so the golden files get '.'. One check that would pin the behaviour down is a run under a comma locale that confirms both programs emit ','.